Once the write-ahead log passes the checkpoint mark and can't be fully copied back (writers never pause long enough for it to start over), every later commit asks the background thread for another checkpoint. The database file then gets flushed about as often as the log. Checkpoints should be requested only after the log has grown meaningfully since the last one.

Today `onCommit` sets `checkpointWanted_` and wakes the checkpointer whenever no checkpoint is pending or stopping. `checkpointLoop` runs a passive `sqlite3_wal_checkpoint_v2` and throws away the log size. Under a steady stream of writers the log never resets, so it stays past the mark. Every commit then triggers another passive checkpoint that copies a few frames and syncs the file. I want to keep the log's size as the checkpoint reported it, through the `pnLog` out-parameter, in a new field guarded by `checkpointMu_`. `onCommit` then skips the request while the log is between that size and that size plus `kCheckpointPages`. A log shorter than the recorded size has started over, so the recorded size no longer applies and the request goes through. Probably the existing below-mark check before the lock handles the short case, but I should confirm. I also need to check what `logPages` holds when the checkpoint fails or there is no link. It stays 0 without a link, and SQLite may report -1 on error.

The test's expected file growth must drop. A checkpoint covers the log as it was when the mark was crossed, but some of those pages are rewritten by later commits, so the file grows by less than `kCheckpointPages` pages. Halving that bound keeps the test honest. The header comment on `kInlineCheckpointPages` needs a note that a log never wholly copied starts over only after the inline checkpoint.